When a packed stream is cut short, the decoder reports LZMA_BAD_DATA, but it does not hand the sink every byte that the remaining input still determines. It stops at the symbol that first ran out of input. As a result, the member in which the cut really lies may receive nothing and never fail its check, so the damage is reported in the wrong place. The sink should get everything the prefix decides, and the failure should land in the member where the stream was cut. The tests should check this against an independent decoder rather than only checking for a correct prefix.

Today DecodeLzma tracks overrunAt. NORMALIZE lowers it to the current pos when it refills from NextRun and lz.overrun is set. At the damaged label the decoder flushes only up to the smaller of pos and overrunAt. The intent is that only bytes decoded from true input reach the sink. But normalisation pulls a byte in ahead of the bits that use it, so the symbol where the feed runs out is probably earlier than the last byte the input actually decides. The sink can then stop short of a member boundary. The earlier member checks clean, and the member holding the cut sees nothing.

I could try to make overrunAt exact by tracking which bit first consumes a made-up byte. That adds work to the hot macro and is easy to get wrong. The simpler route is to drop overrunAt and flush everything from flushed to pos. The bytes decoded after the feed ran out are not true ones, but they fall in the member that contains the cut, and that member fails its check, which is the report we want. NORMALIZE goes back to a plain refill, and the comment at the damaged label should say that bytes decoded past the end of the input do reach the sink.

The existing prefix test asserts that d.out is a prefix of data. That no longer holds, because garbage may follow the decided bytes. I'll add a helper that runs liblzma's raw LZMA1 decoder, configured through lzma_properties_decode, over the first n packed bytes, and count what it produces. It must free filter.options afterwards. The test then checks three things. The output never exceeds data.size(). The output matches data up to the smaller of the true count and d.out.size(). The output is no more than 273 bytes short of the true count.

The slack exists because liblzma can hand out part of a match as it comes, while our decoder emits a whole symbol, and a match is at most 273 bytes. The edge cases are n equal to zero, where both counts should be near nothing, and cuts inside a long match. Both runs, with and without the end marker, must still return LZMA_BAD_DATA for every prefix.